When a duration probe on a video file is aborted or torn down, only the ffprobe process itself is killed. Anything it spawned, or anything a wrapper script behind the configured ffprobe starts, can keep running and hold the file or use CPU after the app has moved on. Stopping or finishing a probe should end the whole tree of processes it started, as the converter and render runner should too.

Today DurationProbe starts ffprobe through a QProcess. On abort in result() and in the destructor it calls proc_.kill() and waits. That reaches only the direct child. If the configured program is a wrapper, or ffprobe forks, the descendants survive. After a normal exit, anything left behind is never touched at all. The other runners (ConvertThread::run_pass, run_render with ChildHandle) are getting a shared ProcessGroup helper, so I'm adopting it here instead of inventing a probe-specific tree walk. Killing by walking pids would race with reaping and pid reuse.

The group is a member declared before proc_, so it outlives the QProcess. I call prepare(proc_) before start and started(proc_) only if waitForStarted succeeds. Every kill path kills the group before proc_.kill(), while Qt still counts the child as running and the group id can't yet have been reused. After the wait loop ends normally, I kill the group once to end leftovers and then release it. That path is not reached in the failed-start case, which never registers a group. A test should check two things: aborting a probe whose program spawns a long-lived grandchild leaves no survivor, and a normal exit followed by destruction doesn't hit an already released group.